When a page cannot be read, the failure report gives only the operation, the error and the tab file's path. It does not say which tab or which page failed, so the message can't point the user at the damaged page. Page reads and writes also open tab files straight from a path. Other code in the book reaches tab files through the book folder. A failed page read should report the tab and page it was reading. All of this store's tab file access should go through the book folder, the same way the rest of the book does.

Today the store builds a TabFile from m_tabFilePath wherever it touches the data: when counting pages in selectTabFile, in getPage, putPage, writeBlankPage and saveNewPage. The path comes from m_folder.tabFilePath(m_currentTab) inside tabFilePath(). In getPage, a read error becomes StoreResult::failed with the GetPage operation, the error code and that path, and nothing more. The caller can name a file but not the tab and page the user was on.

To carry the tab, I need the tab the file actually belongs to. m_currentTab is the tab the user is on, and it is not certain to match the file last selected. So I'll record the tab in a new member, m_fileTab, at the same moment the path is resolved. A small const helper, currentTabFile(), will then ask the folder for that tab's file. Every read and write in the store will use it, which keeps the store in line with the importer, search and export code, which all get tab files from the folder. m_tabFilePath stays, because the failure messages still report a path. In getPage I'll fill in failure.tab with m_fileTab and failure.page with the requested page before returning. That way the page number stays exactly the one asked for, even if m_currentPage differs.

I'm leaving the other failure sites as they are. writeBlankPage and the saveNewPage path still report only the path. Adding tab and page there would be a separate choice, and it needs a look at how callers present those failures. Page counting keeps its value_or(0) fallback, so a missing tab file still reads as empty. The folder's tabFile probably returns a file equivalent to the old path-built one, but I should confirm it resolves to the same path as tabFilePath for every tab. Otherwise m_tabFilePath in messages would name a different file from the one actually read.

A test should damage or truncate a page in a letter tab, then call getPage. It should check that the result fails with GetPage, the right path, and the expected tab and page numbers. Normal reads, saves and blank writes should behave as before, and the page count should still be 0 when the tab file is missing.